The accessibility and tooltip code in the Win32 panel repeats itself. Each of the three accessible properties the panel answers for itself (name, role, state) runs the same checks before it answers. It looks up the window's description, reports a disconnected object when there is none, and rejects any child other than the control itself. The tooltip wrapper has two near-identical entry points around a separate helper. Fold these repetitions into one place each. Readers and tooltips must behave exactly as before. The code should be easier to follow, and a fix to the shared checks should only need making once.

Today `get_accName`, `get_accRole` and `get_accState` each begin the same way. Each fetches `speakingOf(m_hwnd)` and returns `CO_E_OBJNOTCONNECTED` when the property is gone. This covers a reader that holds the object after the window has been destroyed. Each then returns `E_INVALIDARG` unless `isSelf(child)` holds, meaning the VARIANT is VT_I4 with CHILDID_SELF. Only after that does each do its own small piece of work from `speaking->spoken`. Three copies of the guard means three places to keep in step. The free `isSelf` exists only to serve them.

I want one private member template, `answer`, that takes the child VARIANT and a callable. It does the lookup and the child check in the same order and with the same error codes. It then hands the callable a `const Spoken &`. Each getter becomes a lambda that writes its out parameter and returns its HRESULT. The lambda for name keeps the `SysAllocStringLen` call and the `E_OUTOFMEMORY` result when allocation fails. The state lambda needs `this` for `m_hwnd`, because it adds `STATE_SYSTEM_FOCUSED` when `GetFocus()` is this window and `STATE_SYSTEM_INVISIBLE` when the window is not visible. `answer` can be `const`, since it only reads `m_hwnd`. The self test can then live inline in `answer`, and `isSelf` goes away. I prefer a template over `std::function` because it costs nothing and the lambdas stay local. A macro would hide control flow, so I won't use one. Keeping the order of checks matters. A disconnected object must still report `CO_E_OBJNOTCONNECTED` even for a bad child id, as it does now.

The tooltip side has the same shape. `Tooltips::add` and `Tooltips::change` each build a `TTTOOLINFOW` through the anonymous-namespace `toolInfo` and differ only in the message: `TTM_ADDTOOLW` or `TTM_UPDATETIPTEXTW`. I'll replace both with a private `send(UINT message, HWND tool, text)`. It fills the struct with the same values: `TTF_IDISHWND | TTF_SUBCLASS`, owner `::GetParent(tool)`, `uId` the tool's handle, and text pointing into the caller's string. It then sends the given message. `add` and `change` become inline one-liners in the header that pass the right message. That means the header needs `<commctrl.h>` for the TTM constants. `toolInfo` and its namespace block disappear.

While in the header I'll drop the public `hwnd()` accessor on `Tooltips`. I believe nothing uses it, but I must search the project before removing it. If something does call it, it stays. The form's own refactor around painting and DPI is separate work in other files and doesn't touch this code's behaviour.

For edge cases, `lpszText` still points into `text`, which lives through the synchronous `SendMessageW`, so that is unchanged. A VARIANT whose `vt` is something other than VT_I4 must still be rejected. The new condition in `answer` is the exact negation of the old `isSelf`.

Tests should pin the accessible behaviour. Name, role and state return `E_INVALIDARG` for a non-self child id and for a non-VT_I4 VARIANT. They return `CO_E_OBJNOTCONNECTED` after the window's property is removed, even with a bad child. The state flags include focused and invisible as the window dictates. For tooltips, adding a tool then changing its text should show the new text through `TTM_GETTOOLINFOW` or an equivalent query.